The workshop can only export MIDI and a single WAV. Users want two more exports: per-track stems and a ready-to-open Ableton Live set, each zipped and saved. Both run long, so they need the same progress, cancel and error handling as WAV. They also need status text that changes as the export moves along, for example naming which track is rendering.

Right now Exportacao takes a TrabalhoWav and its thread calls it with two things: a lambda that stores the fraction into progresso_ with relaxed ordering, and the cancelar_ flag. That fits one WAV render. Stems and the Ableton export need more. They render track by track through the new Audio::renderizador, and they must tell the UI which stage they are in. So the job should receive the whole Exportacao: it can set the fraction, read the cancel signal and publish text. Adding a third callback parameter would widen TrabalhoWav for every caller. Instead I keep the TrabalhoWav constructor and have it delegate to a new Trabalho-based constructor, wrapping the old job so it calls definirFracao and sinalCancelar. That leaves the WAV path working as before.

The text goes behind mu_, with a textoNovo_ flag. tomarTexto returns empty unless there is something new, so the timer that polls progress only updates the status when the job has changed it. On the Oficina side, comecarTrabalho and terminarWav still need writing. Tests should pin down the suggested file names, the final messages, the zip content starting with "PK", and silence when the save is cancelled.